The interpreter's internal headers define their helper functions in an anonymous namespace, and only interpreter.cpp is meant to include them. Now another translation unit needs to include one of these headers for a check of its own, and it calls none of the helpers. The compiler then warns that each unused, non-inline internal function is defined but not used, and a build that treats warnings as errors fails. Including these headers from any file should compile without those warnings. The generated code for the interpreter loop must stay exactly as it is.

The interpreter_*.h headers are built around one assumption, which the comment at the top of the base header states: interpreter.cpp includes them and nothing else does. Their functions therefore sit in an anonymous namespace inside qzbase, keep internal linkage, and the compiler can inline them into the loop as if they were its own. Functions like push, name_cache_hit and no_alias_named are declared inline. A compiler does not complain when an unused inline function has internal linkage, so those are fine. The problem is the rest: read_by_name, element_memvar_if_any, read_file_object_or_memvar, read_field_by_num, push_reference, push_reference_made, read_memvar_or_empty in this header, plus raise, raise_with_name, broken and hand_back_error in the base header, and similar helpers in the other headers.

Those are plain or noinline/cold definitions with internal linkage. If a file includes a header only to check something and calls none of them, each one triggers an unused-function warning. That is the whole cause. Nothing about how the helpers behave is wrong.

I considered three fixes. Marking everything inline would silence the warning, but for the noinline, cold helpers it contradicts their attributes, and it also changes the inlining hint for the ordinary ones, which could shift how the loop gets compiled. A diagnostic pragma around each header would be quieter but blunter: it would also hide a genuinely dead function in interpreter.cpp. Moving the helpers out of the anonymous namespace would give up the internal linkage the design depends on. Putting [[maybe_unused]] on each non-inline definition is the precise fix. It changes neither linkage nor inlining nor code generation, and it states the intent right at each definition. For the [[noreturn]] helpers I merge the two into [[noreturn, maybe_unused]]. Where a standard attribute is combined with __attribute__((noinline, cold)), the standard one goes first, as in the existing form.

The same marking has to go through every interpreter header that has non-inline helpers. That covers read_element and write_element, install_error_handler, macro_location, run_macro and fused_out_of_line, run_for_add_loop, write_property_of_held and write_property_into_empty_slot, and binary_arith_type_error and binary_arith. I also extend the header comment so the next person knows the rule: functions not declared inline carry [[maybe_unused]] because another file may include a header for its own check. Any helper I miss will show up as a warning in that including file, so I still need to go through each header for definitions without inline.

There are a few edge cases. The functions marked always_inline are already inline and need nothing. Reformatting long signatures to fit the line width is cosmetic. I leave the function bodies alone: read_by_name's epoch load, push_reference's ref call, and everything else keep exactly their current semantics.

For testing, behaviour does not change, so the existing interpreter tests should pass untouched. What I want to pin down is the build itself. The file that includes a header for its own check should compile cleanly with unused-function warnings turned on, ideally as errors, so that a future non-inline helper added without the attribute breaks the build instead of slipping through.